Every fader step rebuilds the preview from the full-size target: it copies the whole image, scales it smoothly to the panel, grades it and converts it. That makes dragging a fader slow. The preview should update quickly and look the same. It must stay correct after the window is resized.

Right now update_preview calls make_display_image on image_target with the label's size and the current LUT. So each look change repeats the costly part, a full-size copy and a smooth scale. That result depends only on the image and the panel size. I'll split the work. One function fits the image into the box in its own colours. A second grades a copy of that fitted picture through the LUT when one is given, then converts it by the transform. The window keeps fitted_target, refreshes it in update_target_display_image, and finishes from it in update_preview. make_display_image stays as both steps in one, so existing callers and tests keep working.

Finishing must never modify the fitted picture, or the look would apply twice. So the new test finishes the same fitted copy twice. It checks that the fitted copy is unchanged, that both results match, and that the graded result differs from the fitted one. A null transform should still report on standard error, so that output is silenced in the test. Resizing must refit the target, and I'll cover that with a window-level test. The fader benchmark can then call the finishing step directly.